Numeric conversion helpers are scattered across layers. Truncating a double to a saturating int64 lives in the expression module, and ties-to-even rounding exists twice: once privately in the operator code and once in the adapter. Adapters and operators reach across modules for these basics. I want one shared definition of each in the data layer, with tests covering saturation, NaN and tie-breaking.

Right now `expr::trunc_i64` returns 0 for NaN and saturates to int64 max at or above 2^63 and to min below -2^63. Otherwise it casts. The operator file has its own `round_half_even`, which works on the magnitude and restores the sign with copysign. The adapter and `op_hs_to_rgb_hex` call `adapter::round_even` instead. Color writers and the hex and flag operators all depend on expr for truncation. I'll move both routines into `data` as `data::trunc_i64` and `data::round_even`. I'll drop the expr declaration and definition and the private operator copy, then update every caller: `Scope::feature`, bit_test, flag, hex, round_half_even, hs_to_rgb_hex, and the hsv, scene, contr and color adapters. Whether the adapter's own `round_even` can go too still needs a check.

The expr truncation test moves to the data tests. It keeps the NaN, ±2^63 and -1e300 cases. Rounding should pin ties in both signs: 2.5→2, 3.5→4, -2.5→-2, -3.5→-4. It should also check values just off 0.5, 0.5000000000000001→1 and 2.4999999999999996→2, and that an odd integer above 2^52 passes through unchanged.